The head window lets the author type a theme colour, but it only checks the text and never shows the colour. The author cannot tell at a glance whether "#33669980" or "teal" is the shade they meant. They have to save and look elsewhere. I want a small sample of the colour beside its input, updated as they type. It should read the value the way CSS does: three, four, six or eight hex digits with alpha last, and named colours in any case. When the value is refused or empty, no sample should show.

Today every non-combo field in HeadWindow gets a widgets::CheckedEdit of the same width, kHeadInputWidth. refresh() redraws the preview and the language note, and headValueProblem judges the theme colour text. Nothing turns that text into a colour a person can see. The fix is to give the ThemeColor row a small filled box beside its edit and keep that box current from refresh(). refresh() already runs on every inputChanged and already has head[ThemeColor] at hand. To make room, the ThemeColor edit loses 25 pixels of width. A 19×19 QFrame sits at the right end of the old input span, which leaves a small gap. I give it Box|Plain framing and autoFillBackground, so a palette Window colour fills it.

The hard part is parsing. QColor::fromString is the obvious call, but it reads eight hex digits as #AARRGGBB and has no four-digit form. CSS puts alpha last in both. Passing "#33669980" straight through would give the wrong colour. So I parse hex myself. I double each digit of a three- or four-digit form, then accept only six or eight digits that convert with toUInt base 16. Six digits go through QColor::fromRgb, which leaves them opaque. Eight digits are split by hand into r, g, b and a. Names are not hex, so I lower-case them and give them to QColor::fromString, which lets "Teal" work. I only show a colour when headValueProblem finds nothing wrong. That keeps the sample in line with the red problem text rather than guessing at what a refused value means.

For edge cases: empty text has no problem from the hex path because it has no '#'. It goes to fromString, which should give an invalid QColor, and the swatch hides. That still needs a check against headValueProblem's view of empty input. A refused value like "sea blue" hides the swatch. Hidden-ness comes from colour.isValid(). I still write the invalid colour into the palette, which is harmless.

Other files change with this one. The header needs the QFrame forward declaration and an m_swatch member. Tests need a way to read what is shown, so I add shownThemeColour(). It returns the palette Window colour while the swatch is not hidden, and an invalid QColor otherwise. I use isHidden rather than isVisible so that it works even when the window itself is not shown.

The test should be data-driven through that accessor. It should cover six and three digits giving the same colour, and eight and four digits with alpha last. That means "#3698" gives alpha 0x88, which is the case fromString would get wrong. It should also cover a capitalised name, and a refused value and empty text both giving an invalid colour.